When a log destination's writer is stopping or has been released by its last logger, a new writer for the same destination can start at once. For a while two threads then write to the same file or to standard output together, and their chunks can interleave and tear lines apart. A new writer should wait until the old one has written everything, so that every line comes out whole. This includes writers restarted in a fork child.

Right now `SharedWriter` is built from only its config, its sender and its thread handle. When the registry finds that a path's writer has expired or stopped, it calls `start_writer` and spawns a fresh thread straight away. The old thread may still be draining its channel, and writes can be partial (a slow pipe takes only part of each write). So the two threads' output interleaves. Serializing inside the destination would not help, because the two threads hold separate buffered writers. The ordering has to sit between the threads. I'll give each writer a `WriterTurn` that its thread finishes only once it has written everything. The next writer's thread waits on the previous turn before it serves. The registry entry keeps `last_turn` alongside the weak pointer, so the turn outlives the `SharedWriter` object. The header needs the new constructor parameter, a `turn()` accessor and the member.

Fork is the awkward case. The parent's turn may be locked by a vanished thread, so `restart_in_child` leaks it and makes a fresh one. If the writer had already stopped, it finishes that fresh turn immediately. I'm also moving the registry's child recovery behind a new `restart_writers_in_child()`, which probably needs to reset `last_turn` entries too. A test should replace the spawn function with one that writes to a slow 4 KiB-per-write pipe, then check that lines from back-to-back writers never mix.